The main window's plot pane has no single place that governs whether it is shown. The grid's "Plot" command (F9) and the status bar toggle should both open and close the same pane and stay in agreement. The pane's context menu should also offer the window's choices about where the pane sits.

Right now TKivMainForm builds its parts in CreateComponents, and CreateKeyboardCommands sits in its own file. Nothing in the form owns the plot pane's visibility, so the F9 "Plot" command and the status bar toggle have nothing shared to drive. I plan to add a small PlotPaneSwitch object that the form holds, like RowCounts and GoToLine. A new CreatePlotPane, kept in a separate KivMainPlot.cpp the same way the keyboard commands are, will set it up. CreateComponents calls it right after CreateKeyboardCommands, so the F9 binding probably exists by then, though I still need to check that.

PlotPane::MakeContextMenu now appends the pane's own actions() after a separator, and only when there are any. So the window can add its pane-placement actions without the pane knowing about the form. A test should confirm that F9 and the status bar toggle keep one shared state, and that the context menu shows the window's placement entries after the separator only when such actions exist.